Enter in the font and colour dialog does not reliably mean OK. In the size box it goes to the embedded font chooser, whose own buttons are hidden, so nothing useful happens. Elsewhere it can press the colour button and open the colour picker. Enter should accept the dialog wherever the focus is, including keypad Enter.

The keyword font dialog also offers a face and size that the keyword never uses, because it keeps the normal font's face and size. It should show only the style flags and the colour, under a title that says it sets the keyword's style.

The dialog embeds FFontDialog, a QFontDialog, as its body and adds an options row plus an OK/Cancel box. When the inner chooser finishes on its own, the finished handler forces it visible again and ends the outer dialog. Enter goes wrong in two ways. First, QDialog gives the default role to the first auto-default button after the focus, which is FColourButton, so Enter there opens the colour picker. Second, a key the size box does not consume travels up to FFontDialog, which handles it itself and has no visible button to act on.

For the button problem I turn off auto-default on FColourButton and make the box's OK button the explicit default. For the chooser I install an event filter on FFontDialog. I cannot give the embedded dialog a default button of its own, because its buttons are hidden. The filter catches a KeyPress of Return or Enter and calls accept() on the outer dialog. Keypad Enter carries Qt::KeypadModifier, so I mask that out before requiring no modifiers. A chord such as Shift+Enter still passes through untouched. Everything else goes on to QDialog::eventFilter.

For the keyword choice I hide FFontDialog at the end of the constructor, after FollowStyle and ShowColour have run, and set the title to キーワードのスタイル. The finished handler then must not undo that hide. It should restore visibility only when FChoice is TFontChoice::Normal. SelectedFont probably still starts from the chooser's current font, and the chooser keeps the face and size it was given even while hidden. It would be worth checking that the keyword's returned font keeps the normal face and size and takes only the italic and underline flags. The header needs a protected eventFilter override, and the file needs QKeyEvent.

A test should cover these cases:
- Enter and keypad Enter typed into the size box, with the normal choice, accept the dialog.
- Enter with focus on the colour button accepts rather than opening the picker.
- Shift+Enter does not accept.
- For the keyword choice, the chooser is hidden, the title is set, OK returns the original face and size with the chosen flags, and Escape still rejects.